The main window's menu commands for the DATEV export (menu id 3062) and for the DATEV balances of the Sachkonten (menu id 10014) do nothing today. They should open the DATEV export dialog and the balances dialog. For the export, the DATEV OBE variant should follow the user's setting. Users need this to hand their bookings to their tax adviser.

The main window gets its commands in RegisterCommands, which calls a group of Register…Commands helpers such as RegisterYearEndCommands, RegisterPostingCommands and RegisterAccountCommands. Each helper binds menu ids to lambdas through frame.SetHandler. Nothing binds 3062 or 10014, so those menu entries have no effect. The dialogs themselves exist in interchange/datev_dialogs.h as DatevExportDialog and DatevBalancesDialog, and elsewhere they are built with a parent widget, plus a bool for the export dialog. What is missing is the wiring.

I follow the existing pattern and write a small RegisterDatevCommands(MainFrame&). It captures a MainFrame pointer the way RegisterCommands does and binds both ids. Each handler builds its dialog on the stack, runs exec() and returns 0. The export dialog gets CurrentSettings().datevObe, so the OBE choice comes from the setting and not from a second menu id. I call the helper next to the other registrations. A test should check that both ids have handlers after RegisterCommands runs, and that the export dialog receives the datevObe value from the settings.